Opening or drawing a framed window takes ten bare positional integers: position, size, two attributes, a frame style number, a shadow attribute, a shadow kind, and an explode flag. At call sites these are easy to transpose and hard to read. The window library should take a self-describing box description with named fields and named frame styles, and every caller should be moved over to it.

In this file, ViewDocumentation opens two windows the old way. One is the full-screen viewer: row 1, column 1, 25 by 80, white on black, with FrameAttr() and style 0. The other is the not-found notice: row 10, column 20, 3 by 40, attribute MakeAttr(15, 4) for both interior and frame, style 2, shadow attribute MakeAttr(7, 0), shadow 1, no explode. Nothing tells the reader which integer is the style, which is the shadow and which is the explode flag. The header is being changed so DrawBox takes a Box with defaults, plus a FrameStyle enum. OpenWindow and DrawFrame probably take the same Box, as the test callers suggest, so each call here has to become a designated initializer.

I'm using designated initializers rather than a builder or overloads because the struct defaults cover what callers leave out. Zero shadow, zero shadow attribute and no explode can simply be omitted. Style 0 maps to kBlank and 2 to kDouble. The field order has to follow the declaration order in Box, with style before shadow_attr, or the build fails. Behaviour must not change, so the existing window tests and screen captures are what should pin it down.